Today the file codec describes a text encoding as a plain int. The same int goes into its public Encoding field and into every call that reads, writes, labels or checks an encoding, and callers pass raw numbers like 0 or 3. Nothing stops a caller from handing over a compare mode, a count or any other integer, and nobody can tell from a signature what the number means. The encoding should be its own distinct type throughout the codec's interface, so that mixing it up with other integers fails to compile and the code reads clearly. The five encodings and their behaviour must stay exactly as they are.

At present cFileResder keeps an unnamed enum of int constants, EncAnsi through EncUtf16BE, numbered 0 to 4. The Encoding field is an int, and HasBOM, DecodeBytes, EncodeText, CanEncodeLosslessly, FileWrite, EncodingVerbose and EncodingLabel all take an int. Because the enum is unscoped and int-based, any integer converts silently. The tests show this: they write `codec.Encoding = 3` and `EXPECT_EQ(codec.Encoding, 0)`. That compiles, but it says nothing about which encoding is meant, and a mixed-up argument would never be caught.

I want a scoped enum, TextEncoding, with the members Ansi, Utf8Bom, Utf8, Utf16LE and Utf16BE, and I want it in its own header. It can't stay nested in cFileResder because other code carries an encoding too. The document loader's Encoding is compared against it, and code that never touches the reader class should be able to name the type. I'll keep the numbering the same, 0 to 4, so that any value stored or compared as a number keeps its meaning. The tests also still loop over 0..4 and cast. A plain typedef or an unscoped enum class member would be less churn, but neither stops the implicit conversion, and that conversion is the whole problem.

The codec source only changes mechanically. Each switch case becomes TextEncoding::X, and the assignments in DecodeBytes and FileRead use the scoped names. The failure paths in FileRead still report Ansi: the unreadable-file branch and the bad_alloc branch. Behaviour stays identical. The default branches stay as well. That matters because a scoped enum can still hold an out-of-range value through a cast, and the tests deliberately set E(99). So EncodeText still has to return no bytes for an unknown value, EncodingVerbose and EncodingLabel still return an empty string, and CanEncodeLosslessly still returns false. HasBOM's default, which returns false for the non-BOM encodings, stays as it is.

Outside this file, the header drops the old enum and changes every signature that takes an encoding. The Encoding member becomes TextEncoding and starts out as Ansi. Callers that passed numbers need updating. The codec tests get a small helper that casts an int, because they iterate over the range and use out-of-range sentinels. The file-directory test casts its loop index. Anything else in the project that stores an encoding, compares it with an integer or streams it probably needs a look: a scoped enum won't print through ostream on its own or take part in arithmetic. Switches on it may also trigger compiler warnings about missing cases, although every switch here has a default.

There's a related piece of the same cleanup. The search-pattern constructor now takes CompareMode::Text where it used to take a bare 1. It comes from the same idea, but its definition lives elsewhere, so I only need to keep this file consistent with it.

For the tests, the existing round-trip check should keep passing unchanged in meaning. Every encoding and line ending round-trips byte for byte, and 7-bit ANSI reads back as Utf8. The BOM and edge-size cases must still report the expected encoding after it starts out invalid. Malformed UTF-8 must still come back as TextEncoding::Ansi. A missing file must still read as empty with Ansi after the field was preset to Utf16LE. The main guarantee is at compile time: passing a bare int where an encoding is expected should no longer build.